The preferences window needs the two preference places (the program folder and the system folder) exactly as the main window resolves them at open. Today that choice between the given places and the defaults exists only inside the open event, so nothing else can use it. Both should resolve the same places.

Right now Event_Open picks the program folder inline. When g_lieuxDonnes is set it uses g_dossierProgramme, and otherwise QCoreApplication::applicationDirPath(). It picks the system folder the same way, from g_dossierSysteme or ReglesApp::DossierSystemePrefs(). It then passes both to ReglesApp::OuvrirDossierPref. The preferences editing being built around ComptesRenumerotes and TextesMemParamSauv needs the same two places. Copying the ternaries into a second caller would let the two drift apart, for example if SetLieuxPrefs is honoured in one place and not the other. So I am making two static functions, LieuProgramme and LieuSysteme, next to SetLieuxPrefs. They are static because they use only the file-level globals and static functions, and need no instance. Event_Open calls them, and its behaviour does not change.

One edge case is that SetLieuxPrefs is meant to be called before the first Instance(). The functions read the globals on each call, so they always reflect the current setting. A test should check two things: with SetLieuxPrefs given, both functions return the given folders, and without it they return the application directory and DossierSystemePrefs().